When several result files are chosen at once from a folder whose name contains a full stop, such as run.v2, results whose own names have no extension get the wrong report name: the name is cut at the folder's full stop. Each result should be named from its own file name, with only a full stop in that name starting an extension.

The MultiRun helper always writes a.txt, b.txt and c.txt into the top of the temporary directory. It hands the dialog a hard-coded answer: the directory path, then the three names, each after a NUL, with the string length spelled out as 18. That setup can never show the fault. Every chosen name has its own extension and the folder has no full stop. The code that turns a chosen file into APPNAME probably looks for the last full stop in the whole path rather than in the file's own name. It should take the extension only from the last path component, so "a" stays "a" and "c.txt" becomes "c". I need to find where that derivation happens and change it there, rather than special-casing folders in the multi-select handling.

For the test, I give Choose an optional folder and an optional list of names, with defaults that keep the existing tests unchanged. It writes each result under the folder and builds the multi-select answer from the folder path plus NUL-joined names, instead of the hand-counted literal. I should check that WriteResult creates the run.v2 subfolder when the name includes it. The new test answers Yes, so each file is printed on its own. It expects exactly three prints, named "a", "b" and "c", in order. That pins both the extensionless case and the ordinary extension being stripped when a full stop sits in the folder.